When autosaving fails, the cause goes to stderr. If a later save succeeds and the same cause then makes a save fail again, the message should not repeat. The log should not fill with the same explanation every time saving flips between working and failing.

The test already covers a failed autosave showing a failure line until a save succeeds. After the success, both failureLine() and notice() are empty and the good snapshot is written. The stderr notice, though, is probably tied to the same state that the success clears. That would let a repeat of the same cause print its explanation again. I want stderr to stay quiet for a cause it has already reported, while the on-screen failure line can still return.

The fix is probably to keep the remembered cause across a successful save instead of resetting it. Then the stderr check compares against that stored cause only, not against "currently failing". I will extend the existing test instead of writing a new one. I set failing back to true, bump money so the board really differs, capture stderr around autosave(spiders, boxes, money, true) and settle(5), then expect the captured text to equal the test's existing told value. I still need to check what told holds at that point, so the assertion pins down exactly "nothing new for the same cause".